The database class offers no way to sign a student in or run self check-in. It also cannot record that a lesson was used, split or recombine a lesson, edit a lesson's status, or work out a person's balance. The front desk, the kiosk and the student balance sheet need these as database operations that the UI layer can call. Recording a use must act on the stored purchase under the database lock, and it must refuse items that can no longer be used, giving the reason. Balance figures must come from one consistent ordering of purchases and payments.

Right now the database class has editors for packages, payments, purchases and persons, and a helper, SelectSignInActivity, that picks an activity line for a purchase item. Nothing sits above that helper, though. There is no entry point for the front desk sign-in, the self check-in, the kiosk screen, or recording a token's use. On the UI interface side I am adding EditTokenStatus, RunSignIn, RunSelfCheckIn, ShowAutoCheckIn, ShowPicture and ShowBalanceSheet, with no-op defaults and dialog-backed overrides for the first four. The database needs matching methods that the rest of the program calls, so callers never reach the dialogs directly.

For the UI-facing wrappers I am declaring RunSignIn, RunSelfCheckIn and ShowAutoCheckInDialog. RunSelfCheckIn gives back 0 when the selection offered no activity, which matches the interface's 0 for "not shown". Otherwise it gives 1, but only after the payment notice it collected has been shown. EditTokenStatusOf works on a copy of one lesson token, and the caller stores that copy when the result is IDOK. If the item can no longer be used, it asks "Edit anyway?" first. If the dialog never runs it returns 2, the same as IDCANCEL and the interface default. That way a headless UI simply looks like a cancel.

The token-changing methods take purchase, item and token indexes, not record pointers. I want RecordTokenUse, SplitLessonToken and UnsplitLessonToken to rebuild the change from the purchase as it is stored under the database lock, through ChangeItem. A caller's copy could be stale. Patching a purchase the caller holds would be the obvious shortcut, but it would overwrite concurrent changes. For the same reason the blocked check, IsItemBlocked, runs against the stored purchase. The use rules differ by item kind. Items of limited time or quantity keep their unused token and gain a new used token ('U', the item's kind) linked to the activity. A plain lesson token itself becomes used, and it takes the teacher only when it has none. In both cases the token is dated with the given date and stamped now.

Split and unsplit have to be exact inverses. A split raises the split count by one and adds an unused twin with the same count and lesson value. An unsplit removes the twin and lowers the count. Before unsplitting I recheck that the sibling is still an unused split twin in the stored purchase, because it may have been used in the meantime. GetUnsplitCandidates lists the valid twins so the UI can offer them.

For the balance, CollectBalanceEntries gathers each active purchase whose first purchaser is the person ('U', at its date), the payments received and refunded on that purchase ('p', at the purchase's date), and the person's payments to the studio ('P'). It sorts them by date, breaks ties by kind compared as a signed byte, and otherwise keeps gathering order. GetBalanceChange gives each entry's effect, and GetPersonBalance is the final running total. The sheet and the total must agree. Tests should pin down the sort order including ties, that a split followed by an unsplit restores the lesson, that an unsplit is refused on a used twin, that a blocked item is refused, and that both token-use paths behave as described. The implementations for these methods still need to be written.